The helper's pass-through tests run only against PulseAudio. On systems that use PipeWire, which always mixes in floating point, there is no evidence that the turn-down, capture and lift-back path works, that a slow server coming straight back still silences the app cleanly, or that a crashed helper's successor restores what is still turned down. I want the float-sink cases to run against both PulseAudio and PipeWire, each skipped cleanly when that server is not installed. The integer-sink case stays PulseAudio-only, since PipeWire has no such sink.

Right now the `HelperPassThrough` fixture's `start` takes only a sink format. It checks for `pulseaudio` and `pactl` in the path, skips with "pulseaudio is not installed" when either is missing, and then builds the server from the environment and the format. Each float-sink test is a `TEST_F` that calls `start ("float32le")`. So every scenario is pinned to one sound server, and the PipeWire path, which matters because many current desktops run it, goes untested.

I want each float scenario to run once per server without copying three tests. The natural tool is a value-parameterised suite. I'll give `start` a second argument, a `SoundServer` kind that defaults to `SoundServer::pulseAudio`, so the 16-bit test and any other existing callers keep working unchanged. The skip check moves behind `installed (kind)`, and its message becomes `nameOf (kind)` plus "is not installed". The kind is passed to the server's constructor as well. Those helpers and the extra constructor parameter belong to the shared test support. They probably still need writing or checking there, along with a `SoundServerName` printer for readable instance names.

There is an obvious alternative: copy each test with a PipeWire variant, or keep `TEST_F` and loop over servers inside each body. Copying triples the upkeep. Looping hides which server failed and makes skipping awkward, because `GTEST_SKIP` would end the whole test rather than one server's pass. A small subclass, `HelperPassThroughOnAFloatSink`, that mixes in `WithParamInterface<SoundServer>` and provides `startFloat()` keeps the fixture's state and `startHelper` machinery intact. It also makes each server a separate, named test instance. I'll instantiate it with both values under the prefix `Servers`. The three float tests become `TEST_P` on it, and the first one's name loses its "OnAFloatSink" prefix, since the suite name now says that.

Edge cases follow. The slow-server test builds its proxy over `runtime/pulse/native`. Under PipeWire that only works if the server exposes a Pulse-compatible native socket at the same path, presumably through pipewire-pulse. The server wrapper has to arrange that, and readiness must wait for that socket, not just for the PipeWire daemon. The crash-recovery test depends on the volumes file and the child's stream volume behaving the same under PipeWire. It probably does, but it needs a run to confirm. The integer-sink test stays a plain `TEST_F` with the default kind. I'll reword its comment to say why it is PulseAudio-only.

Skipping has to work per instance. A machine with PulseAudio but no PipeWire should report the PipeWire cases as skipped, not failed. Because the check sits at the top of `start`, before the server is created, `start` returns early in that case, but `ASSERT_NO_FATAL_FAILURE (startFloat())` does not, since a skip is not a fatal failure.

What the tests should pin down stays as it was, now for each server. The app is turned down, captured, and lifted back to the user's own 0.6 level. A slow server that comes straight back still silences cleanly, with no bypass misdetection. After a crash the next helper restores the volumes and then removes the volumes file. The integer sink is still not offered pass-through and no volume is touched.